The core project records are split across two unrelated namespaces. The database record, setup records and ID records (DataBaseRecord, HWSetup, IDInfo, MakeDataBase, InsertNewIDInfo) sit in zv::app. The pair-measurement and curve records and their helpers (PMeasInfo, SetupPairMeasArrays, SetNewPairDefaults, PairSpectrumArrays, CopyTextField, DispCurveRecord) sit in zv::analysis. These are all project data. File I/O code and its tests end up reaching into an "app" layer just to describe what a project holds. The wanted result is that these records and helpers live under one project namespace, and that all code and tests spell them that way.

Right now the pair-trace and EXD export tests build their data from two places. PMeasInfo and the pair-array helpers come from zv::analysis, while HWSetup, DataBaseRecord, MakeDataBase and InsertNewIDInfo come from zv::app. The shared test fixtures and the setup-section tests mix the same two namespaces. The file I/O layer therefore depends, in name at least, on an application namespace for plain data types. That is backwards for code that should only need a description of the project.

The records are moving to a single zv::project namespace. This test file has to follow, because its qualified names will no longer resolve. The using-declaration for PMeasInfo changes, and so do the calls in the Pair helper: SetupPairMeasArrays, SetNewPairDefaults and PairSpectrumArrays. The HWSetup values in the pair-type test change too, including the pointer in the Case struct, and so does the default-constructed HWSetup passed to PairTraceFiles in the Gabor-grid test. The ExdExport fixture changes its MakeDataBase, InsertNewIDInfo and DataBaseRecord member. Nothing about the values or the assertions moves. The tests should check exactly what they checked before, so that a rename doesn't mask a behaviour change.

One option is to keep the old spellings working with namespace aliases or using-declarations in zv::app and zv::analysis. That would spare the test edits. But it would leave two valid names for every record, and the layering problem would survive quietly in new code. I'd rather update every call site at once. The fixture headers and the setup-section tests change the same way, which keeps the test tree consistent.

Some things stay as they are. zv::lists::ListInsertItem and kEndOfList keep their namespace. So does zv::test::TextLines. In the shared fixture, zv::model records such as FModelRecord and InvAnalRecord are unaffected. I need to check that nothing in this file uses the old namespaces implicitly. A stray unqualified name would fail to compile, which is easy to catch. I also need to look for other files in the project that still qualify with zv::app or zv::analysis for these types. The move probably touches the production headers as well, and I should confirm that nothing in zv::analysis that stays behind still depends on the moved names.

No new test logic is needed. The existing cases pin down the behaviour. PairTraceFiles must still emit the same files, row counts and first rows for each pair type. A one-division Gabor grid must still have step zero. Included pairs must still be written as golden text, and excluded ones skipped. If all of that compiles and passes against the new names, the reorganisation has kept behaviour intact.